The file-list benchmark measures only adding 100,000 files one at a time inside one update bracket. Add Folder works differently: it checks each file against the list before adding it. That path is probably what users hit with large folders, and it goes unmeasured today. The benchmark should time both ways on the same files and report them side by side, so any slowdown in Add Folder shows up.

Right now BM_AddFile runs one iteration. It pauses timing to build a fresh TVmVirtualFileGrid, so the type names are looked up anew each time. Then it opens BeginUpdate, calls AddFile for every path in Files.Paths, and closes with EndUpdate. Afterwards it checks that FileCount() equals FileCountTotal. Add Folder reaches the grid through AddFolder on the folder itself, and that call checks each file against the list first, so its cost can differ a lot from a plain loop. A separate benchmark would duplicate the rig. The cheaper route is to give BM_AddFile a single argument named "folder" with the values 0 and 1. Arg 0 keeps the per-path loop and arg 1 calls Grid.AddFolder(Files.Dir) inside the same bracket. Both runs then share the temp folder, the fresh grid and the peak-RSS counter.

The existing FileCount check still applies. Add Folder has to end with exactly FileCountTotal entries, so it must neither skip files nor add any twice, and a miss still reports "files went missing". I should probably confirm that Files.Dir holds only the benchmark's files and no subfolders that AddFolder would also count. The header comment needs to mention both ways of adding.